When the helper that runs a test on a virtual desktop fails to start the inner process, the failure message shows a possibly wrong error code and no explanation. It should report the code CreateProcessW actually failed with, in a readable message, so failed launches can be diagnosed.

In run_on_virtual_desktop I set the inner switch variable, call CreateProcessW, then clear the variable with SetEnvironmentVariableA before EXPECT_TRUE(made) streams GetLastError(). Clearing the variable is itself a Win32 call and may change the thread's last-error value, so the number in the failure is probably not the launch error at all. A bare number with no words also says little about what broke.

I read the error right after CreateProcessW, before the variable is cleared, and only when the launch failed. On success I store 0, since a stale value there means nothing. The clearing has to stay right after the call so later processes do not inherit the switch. Then the message can say that the inner test did not start and give the saved code. The early return on failure stays as it is. A test for this would need a launch that fails on purpose and a check that the reported code matches the real one, which is awkward to set up, so the fix mostly relies on the order of the calls.